The solving benchmark can time only katsura-N and cyclic-N. It always works modulo 65521, and it cannot set where mode 11 splits its blocks or ask for a second basis. That leaves nothing to measure mode 11 with. Mode 11 is expensive on generic systems in shape position, where a block basis has polynomials of degree close to the number of solutions. I want to run the benchmark on reproducible dense random systems (dense-N-D), with a chosen prime (-p), a chosen block split (-b) and a second basis (-2 NB2,BK2). Mode 11's whole-process cost can then be compared against modes 1 and 2.

Today main reads a single optional "-t THREADS" pair at the front of the arguments and nothing else. The modulus 65521 is hard-coded in three zs_session calls: two in normal_forms and one on main's fp path. Both Zel_groebner and Zel_int_groebner receive 0 for the block argument. The env struct is zeroed by memset, so _nb2 and _bk2 are always 0. Only katsura-N and cyclic-N are accepted as systems. So mode 11 can be requested, but its block split is pinned and there is no way to ask for a second basis. Those are the cases I need to time.

The need comes from how mode 11's change of order behaves. Without a second basis, the block basis has to be turned into a degree-order basis first. On generic systems the block basis carries polynomials whose degrees reach about the number of solutions. That is exactly where cost blows up, and katsura and cyclic are too structured to show it. So I want a dense family: N polynomials in N variables, each holding every monomial of total degree at most D, with pseudo-random coefficients. Such systems are generic and in shape position. They must be identical on every run so that the printed count and hash can be compared between builds.

For options I loop while the first argument starts with a dash, and each option consumes one value. An unknown option, or a "-2" value that does not parse as two integers separated by a comma, sets argc to 0 and breaks out. The existing check that argc is at least 4 then prints the usage line, so no separate error path is needed. The prime becomes a file-scope static defaulting to 65521. All three session calls read it, which spares adding another parameter to normal_forms. I pass bk0 as the block argument in both the fp and qq calls in main. normal_forms keeps 0 for its untimed basis, because mode 6 does not use blocks. nb2 and bk2 go into env for every mode. The engine should only consult them in mode 11, but that probably deserves a look.

The generator recurses over variables, handing down the degree budget that is left. At the last variable it steps a 64-bit LCG from a fixed seed and maps the high bits to -1000..1000, skipping zeros. The exponent scratch array has 64 entries, so I accept dense-N-D only when N is between 1 and 63. Otherwise parsing falls through to the katsura and cyclic patterns and then to the usage error. I still need to check that sys and the names table are large enough for N as big as that. The prime is not validated: an unsuitable -p goes straight to the session, and the qq build ignores it. The header comment and the usage message both need the new syntax.

The engine is changing alongside this. When mode 11 is run without elimination and no second basis is asked for, the degree-order basis is rebuilt from the system's inputs rather than from the high-degree block basis. This benchmark is how I see that in wall-clock terms. Running "-b" at different splits on a dense system against plain mode 2 should then show mode 11 costing about one block basis plus one degree basis.

The benchmark has no test of its own. Running dense-N-D twice should give identical counts and hashes. Mode 11 with no second basis should report the same count and hash as mode 2 for every bk0. Unit tests elsewhere pin the real behaviour: mode 11 without a second basis must equal mode 2 for every session block and every bk0. Its multiply-add count on dense cubics must stay within twice the sum of the block-basis work and the degree-basis work.